When no scale is requested, the SDL backend picks the window scale at startup from a fixed main-window size. The program's first window is often a different size once it grows its menu band, so the scale can be wrong. The scale should instead suit the first window as the user actually sees it.

Right now Create calls ChooseScale with settings.scale, the desktop size and kMainWindowSize, and sets that scale before any window exists. The main window is first shown at the size it was created with. It grows by its menu band only afterwards, before the program first reads its queue. So a scale guessed from a constant can make the real window too large or too small for the desktop. I don't want to guess at startup. I'll record the requested scale in state.requestedScale and fix the scaling immediately only when settings.scale > 0. Otherwise FixScale settles it later. It runs when the program reads its queue, and ScreenSize calls it with `now`, because the screen's size has been asked for.

The X11 helpers move into an x11 subdirectory, so the X11Errors include path changes here. This affects the window code and the hot-key code too. A test should check three things. An explicit scale is fixed at creation. An unrequested scale stays unfixed until the first queue read. ScreenSize fixes it even when no window has been shown.